The fake pin used in tests cannot connect to another pin at all; it always fails. Its disconnect also clears only its own side and leaves the peer pointing back. Tests need the fake to connect and disconnect the way the real automation object does.

Right now FakePin::connect throws GraphFailure("not supported", -1) no matter what it is given. Its disconnect only resets its own peer weak pointer, so the other pin still believes it is connected. Because of that, any code path that reconnects pins, or that checks a pin's state after a disconnect, cannot be tested against the fake. I want connect to link both pins in both directions. It should only accept another FakePin of the opposite direction, and neither pin may already have a peer. Each failure case should throw GraphFailure with a distinct HRESULT-style code, so callers can tell a direction or type mismatch apart from an already-connected pin. Disconnect should clear both ends.

I'm sticking to direct connections only. Letting the fake insert intermediate filters the way render might would be more than tests need. The fake still calls shared_from_this, so both pins have to be owned by a shared_ptr; that is probably already how they are created, but it needs a look.

Tests should cover these cases:
- a successful connect, where each pin's peer points at the other;
- rejecting two pins with the same direction;
- rejecting a pin that already has a peer;
- a disconnect that leaves both peers expired.